Downloads from permalinks that use signed addresses can fail, and some well-formed answers are turned away. The request path does not always go out byte for byte as published: escapes such as %2F, %2B or %3D get decoded, so a server that checks the signature answers 403. Heads with one long field or with many fields seem to fail against the HTTP library's own limits. Fields that one reader sees and another misses, such as a blank before the colon or a stray CR, are not rejected clearly. Time-outs do not say which wait ran out. Downloads should follow the published address exactly, accept large heads, fail for good on ambiguous ones, and log clearly why.

Right now the session builds its request target from what the URI library reads. The library decodes percent escapes in the path, and the encoder then escapes only what cannot stand bare. So "%2F" can come back as a real slash and "%2B" as a plus sign. A server that checks a signed address compares the exact bytes, and it refuses that. The existing test ReservedCharactersOfTheTargetAreEncoded covers semicolons and commas. Nothing yet checks that an escape the publisher wrote survives the trip.

For the path, I want to take it from the address string as published, not from the parsed URI. Then I only escape the characters that cannot stand in a target. Re-encoding the library's decoded path is the obvious alternative, but it cannot work: once "%2F" is decoded to "/", nothing can tell the two apart. Taking the library's query untouched is fine, because the query is not where the decoding hurts. As a guard, I decode the published path and compare it with the library's path. If they disagree, which I don't expect, the library's reading wins, so the two can never disagree about what the address is. The extension still has to come from the decoded last segment, so "Setup%2Epkg" gives ".pkg". A path that is only "%2F"-joined still counts as one segment.

Head reading needs two things. First, the library's per-field limits should not decide whether a head is accepted. A 12000-byte value, a 60 KiB value, a 1000-byte name or 2000 fields all fit the head's overall bound and should complete. Second, some fields are hidden from one reader and seen by another. These are white space (blank or tab) before the colon, a CR that ends no line (in a name, in a value, or on a line of its own), and a continuation line before any field. Each of these has to fail the answer as malformed with Result::Failed, and the connection must not be reused. The status policy table should treat them as Unframed, with a note naming the cause. I'd rather refuse outright than guess which reading the server meant.

Time-outs need clearer log lines. A stalled body should log "the wait for the body ran out after 10 s". A head that never ends should report ConnectionFailed, with "the wait for the answer's head ran out after 10 s". When the caller's wait check ends the head, the log should say the wait "was called off", so it is not mistaken for a time-out. The session's result bookkeeping is being reworked around a single outcome, so the new logging has to read from that. GetJson's use of the result should probably follow the same way; that still needs a check.

The tests should pin down several things. A parameterised table should cover published paths against a loopback server that answers 403 to any target that differs. It checks the exact target sent, with a signed query "?sig=a%2Fb%3D" attached, the body, and the extension. The head table gets the long-field and many-field cases, and the framing table gets the hidden-field cases. One test should check the exact log text for a hidden field and for a bare CR.

Finally, the same heads should go through BackgroundDownloader, because that is what users actually hit. With a long field, or with 120 extra fields, the download should complete and the file should match. The hidden-field answers are built so that a body read to the close would pass the size and checksum checks. So a Failed status there proves the head itself was refused, and not just the content.